When a data table such as SEG.DAT, 納音.DAT or BIGFOR is missing or unreadable, the drawing stops and the user gets no message. They see a half-drawn chart and cannot tell what went wrong. The program should say which file failed to be read or written, and still keep what was already drawn.

Today a failure inside a drawing is swallowed, and the stop is silent. In Form8, with SEG.DAT removed, clicking Command1 shows only the "本卦系統內定檔名為:   NOW" note. The opening chart stands and NOW is still written. The user never learns that the calendar table is missing. The fix is to have a failure carry the file it concerns, with read or write access, from wherever the field reader or a writer raises it. The stop-on-error path then shows "資料檔讀取錯誤：FILE" or "無法寫入檔案：FILE". Failures that belong to no file, such as a bad stem value, should probably stay silent, so the lenient behaviour of the old program holds for them.

This Form8 test should pin down two things. First, the message list gains exactly the read-error line for SEG.DAT, after the filename note. Second, the chart stays 坤為地 and NOW still exists. The related tests for Form2, Form4 and Form7 need the same change from "no messages" to "one named message". The field reader needs tests showing that every kind of failure names its file, including a missing file and a directory.